The sign-off lines printed on each voucher slip always show their captions in Chinese. This covers the title, name and signed-time row labels, the column headings of a web-service answer and the "final result" caption, whatever language the user runs in. They should come from the form's translatable messages like the rest of the UI, with the Chinese wording kept as the fallback. Translated labels differ in length, so the three row labels must still line up, with values starting in one column. The debug log of skipped rows stays in the system's language for support staff.

Today SignOffFromArray prepends three hard-coded Chinese labels to its three lines. They are padded by hand with embedded blanks ("职      称:", "签核  时间:") so the values align. SignOffFromXml hard-codes the seven column headings and the "签核最终结果:" caption. Back in applySignOff, a text answer's lines then all go through ToDisplay, captions included. Once the captions come from GetFormMessage in the user's language, running them through ToDisplay again would convert text that is already right. So the conversion has to move inside SignOffFromXml and touch only the answer's own "||" items. I pass it in as an optional display function so the parser stays free of the form. The array path never converted, and that stays so.

I plan to collect the captions into one struct and give both parsers a reference to it. I look them up once in FetchSignOffData, next to setting signOffFound_, because every slip of the run prints the same words. The lambda wrapping GetFormMessage with "TfrmVRFormat" and the Chinese default keeps the calls short. Hand padding cannot survive translation. Instead I compute the display width of each of the three labels, counting CJK and full-width characters as two and the half-width range U+FF61–U+FFDC as one. I then pad each label with spaces to the widest. The Chinese defaults still carry their internal blanks, and they happen to measure equal, so their output should not change.

The log callback keeps its Chinese texts, since support staff read it. Tests need the parsers' new parameter, so a chineseCaptions() helper should reproduce the old defaults and the existing expectations should still hold. A new case should use English labels of unequal length. It should check that "Title:" is padded to the width of "Signed by:" and that the values then start in the same column.